When a result buffer is reused while its pixels are still shared with the original page, a reference to those original pixels stays in the pool of spare buffers. That holds on to the memory of a page opened from a file past the next open, so the next open cannot reuse that memory and has to get new memory from the system. The original's pixels should never be kept as a spare.

In UnshareForOverwrite the result's pixels may be shared by the view, a page of the ring, or the original. If a spare owns its pixels alone and matches the result's width, height and pixel format, I swap it into the result and return. After the swap, the spare holds whatever the result held before, and that may be the original's pixels. The path that finds no matching spare already refuses to push the result into spares_ when it shares pixels with pictureOriginal_->Bitmap(). The swap path has no such check, so the two paths disagree.

I will fetch the original before the loop and switch to an iterator loop. After the swap, if the spare now shares pixels with the original, I erase it. Erasing invalidates the iterator, but I return right away, so that is harmless. A null original has to be allowed for. A test should check both cases. When the result shared the original, a swap with a spare must leave no entry in spares_ that shares the original's pixels. When the result's old pixels are only shared elsewhere, they should still be kept as a spare.